The load-and-save fuzz harness no longer fits the interpreter. The program store is now a separate object inside the interpreter, and running until the interpreter is back in direct mode works differently. The harness still touches the old store fields and the old return-when-direct flag, so it must be brought back in line. Its round-trip check (load a file, save it, reload it, compare the bytes) must keep working unchanged.

Right now the harness starts the interpreter, sets returnWhenDirect to true, puts a file name in sourceLine, and sets errorFlag and runRequest to pick merge, run or load from two bits of the first input byte. Then it calls interpreterLoop. After saving to out.tk, it loads that file into a fresh Machine the same way. It compares usedBytes and memcmp's programArea between the two interpreters. Those fields are gone now: the program bytes and their used size live in interp.program, as area and usedBytes. The other tests and the benchmark already reach them that way, and they empty the store with program.clear(). So I switch both comparisons, and the size shown in the mismatch message, to program.usedBytes and program.area.

For the loop, I call runUntilDirect on both interpreters instead of setting the flag and calling interpreterLoop. This assumes runUntilDirect does the request and then returns once the interpreter is back in direct mode, so I still need to confirm it does. Going through that call, rather than setting a member flag the harness has to remember, leaves one fewer piece of state to keep in step. Everything else stays as it is: the how bits, the inner byte-order-mark early return, and checkStore. The harness should still show that a saved program reloads to exactly the same stored bytes and size.